The GPX reader and its tests, along with neighbouring sources, do not follow the project's formatting style. Many lines run past the column width the formatter wants. Access specifiers sit at the left margin instead of at the style's offset, and trailing comments in the header are padded into columns. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. These files should be brought into the project's format so that a formatter run leaves them untouched. Nothing about behaviour, messages or test expectations may change.

Today the test file for the GPX reader is written to a wider line length than the formatter allows. The `Wrap` helper's signature and many `TBadCase{...}` entries in `INSTANTIATE_TEST_SUITE_P` run well past that width. So do the long expected messages, such as the route-only explanation and the namespace complaint, and the `ASSERT_TRUE(...) << ...` and `EXPECT_EQ` calls in the `GpxFiles` tests. The `protected:` label in `GpxFiles` sits at column zero. The parser source has the same problems with `public:` and `private:` in `TGpxParser`, and with some hand-broken `Fail(...)` calls and a ternary split oddly over three lines. The header pads its trailing comments on `PointsRead` and the `TGpxProblem` enumerators into an aligned column.

The cause is simply that this code was laid out by hand, or under looser settings, and was never passed through the formatter. Every later edit then risks a reflow of nearby lines that has nothing to do with the edit. The sensible fix is to run the formatter over the affected files and accept its output wholesale. Hand-tuning a few lines would not reach a stable state: the next formatter run would move them again. Adjusting the style to match the existing code would just shift the inconsistency to other files.

The part that needs care is string literals. Where the formatter splits a long literal into adjacent pieces, the compiler joins them again, so the text stays identical. I still want to check the split points by eye. The namespace message breaks after "in namespace ", and the trailing space must stay on the first piece. The external-entity fixture breaks between `lat=\"1\" ` and `lon=\"1\">`, and the too-many-points fixture breaks inside a `<trkpt>` tag. The `ExternalDtd` text breaks after `<gpx `. In each case the fragments must keep their spaces, because the expected messages and the XML line numbers ("line 3", "line 4") depend on exact bytes and newlines. The raw string in the `PrefixedNamespace` case spans several lines. Its continuation lines must stay flush left, because any indentation would become part of the track text. Only the lines before the raw string should move.

A few reflows look odd but are harmless. The `TooManyPoints` and `TooLarge` cases end with a braced limits argument, and the formatter puts each argument on its own line there. Most of the route tests' `TRouteCase` entries get the same one-per-line treatment. In the header, trailing comments lose their alignment, which is only cosmetic. Nowhere should code change meaning. The ternary in the start-element handler keeps the same operands and simply sits on one line.

Other files should get the same pass so the project is consistent: the parser source, its header and the route test file. The `ReadGpxFile` declaration wraps its default arguments onto separate lines. I also notice the route test file gains an `<stdexcept>` include in the same sweep. That is not a formatting matter, so I will check what in that file needs it rather than assume.

No new test is needed, because nothing observable changes. The existing suite is the check: every `GpxBadFiles` case compares exact message text, so a damaged string split would fail at once. The chunked-read and XXE file tests cover the restructured concatenations. After that, running the formatter a second time should report no changes, which shows the files have reached a stable format.